Every report parser in the position, velocity and time group takes a raw byte pointer plus a separate int length, and the report-type table repeats the same boilerplate on every row: the code, a "no sub-code" marker, the length, a bare false flag, the JSON name, and the parser wrapped in a field-adding adapter. Each report also needs its own hand-written decode function to connect parser and display. I want the parsers to take one bounded view of the payload. Each table row should state only what differs between reports. Adding or checking a report should no longer mean copying glue by hand.

Right now each parser, such as ParseGpsTime or ParseComprehensiveTime, receives `const uint8_t* p` and `int length`. It compares length against the kLength constant from its namespace, returns std::nullopt on a mismatch, and otherwise reads fields at fixed offsets from p. The kTypes table lists ten rows. Each row spells out the code byte, kNoSubCode or a real sub-code (only 0x8F/0x0B here), the length, `false`, the name string, and `&AddFields<ParseX>`. Nothing in this file says what the `false` means, but it is the same on every row, and that is the kind of repetition I want gone.

The pointer/length pair is the root of most of the noise. Callers must keep the two in step. The display module ends up with a one-line DecodeX wrapper per report that forwards `(app, payload, length)` into DecodeWith. If a parser takes `std::span<const uint8_t>` instead, the buffer carries its own size. That makes it practical to register parser/display pairs generically, and to build table rows from a small helper that is keyed on the parser and takes the code bytes, length and name. The per-report DecodeX functions can then go away, and with them the display module's includes of the decode headers.

Inside each parser I will keep the body exactly as it is and bind `p` and `length` at the top from `payload.data()` and `static_cast<int>(payload.size())`. I could rewrite every field read to index the span directly. That touches every offset in ten functions for no change in behaviour, and that is where a typo would hide. I could also add span overloads next to the old signatures, but that doubles the public surface and leaves the old pattern alive. A local binding keeps the length check and the offsets byte-for-byte the same.

There are some edge cases to keep in mind. An empty span may give a null data() pointer, but the `length != kLength` check returns before anything is read, as long as each kLength is positive. The int cast is fine for report-sized payloads. Code 0x4A appears twice, as llaPositionSingle and referenceAltitude, told apart only by length. The new rows must keep both entries, with their own lengths, in the same order. The 0x8F/0x0B comprehensive row must keep its sub-code. Rows with a single code byte must still mean "no sub-code". Whatever the row helper does with the old `false` flag, it has to produce the same value for these rows.

Several other places have to change too. The header declarations move to the span signature and need `<span>`. The decode wrappers in the display module are deleted, and a central route list pairs each parser with its Show function. The read-back table gets the same row conversion. ShowGpsTime currently calls `app.telemetry.AddGpsTime(r)`, and that call is dropped from it. I still need to confirm where telemetry gets GPS time afterwards, probably in the routing layer, so that it is not silently lost. Any other callers of these parsers, such as tests or tools, need a look so they pass spans.

Tests should feed each parser a span of exactly kLength bytes and check the decoded fields, and also feed spans one byte short and one byte long and expect nullopt. An empty span should also give nullopt. For the table, a test should check that PositionReportTypes() still yields the same code, sub-code, length and name for all ten rows, including both 0x4A entries and the 0x8F/0x0B pair. It should also check that the flag the old rows set to false is still false.